`gsmbench call` refuses to work with a single instrument. Anyone who gives only `--testset` or only `--supply` is told to give both or neither, even when the function being called uses just that one instrument. Calling a single instrument's function should work with only that instrument named. A missing resource should only be reported when the chosen function actually needs it, and the message should name the missing option. `gsmbench run` should keep requiring both or neither.

Today the `BenchSession` constructor throws a `runtime_error` whenever exactly one of `choice.testset` and `choice.supply` is empty. The error stops every command that builds a session, including single calls that only touch one device. That rule belongs to a full run, which drives both instruments. It is not a general property of a session. So I want the constructor to take the embedded simulator only when both are empty, and otherwise go the real-instrument way. I still need to check how that way behaves when one resource string is empty, so nothing is opened with an empty name.

For `command_call`, the `open` lambda is the natural place to complain. It knows `entry->name` and which instrument it is opening, so it can say "needs the testset: give --testset" and return false. That is more useful than an upfront pairing rule. For `command_run`, I move the pairing check into the command itself, before the try block. It prints the same wording prefixed with "gsmbench run:" and returns `kExitError`, not an exception. Tests should cover four cases. A call to a testset-only function with only `--testset` succeeds. A call needing the supply without `--supply` prints the new message. Run with one of the two options exits with `kExitError`. Run with neither still uses the simulator.